Range.Replace on a windowed sheet always marks the sheet for rewriting, even when the shared strings already made every edit. Such sheets should stay as stored. Any check for this must not print the "Range.Replace:" warning an extra time.

Today `writeTextsIntoCells` logs "Range.Replace:" with the path and error whenever writing a text into a cell fails. That is right while the window edit runs only once, as the save writes each window. `ReplaceQueue::flush` is about to read ahead through `forEachWindow` to learn whether its queued edit changes any window, and to drop the edit if none changes. The edit then runs on look-ahead windows that are thrown away, so a failure would warn there and again at save. The warning has to stay silent for the look-ahead only.

The warning is printed here, so I give `writeTextsIntoCells` a `quiet` parameter that defaults to false. Every existing caller keeps today's behaviour. `quiet` only holds back the message: the function still returns false, so callers see the failure the same way. `SheetWalk` gets a `quiet` member, set from `window->isLookAhead()`. I still need to check that every `SheetWalk` path that reaches this function passes that flag on. A test should cover two cases. A replace the shared strings fully cover should leave the sheet not rewritten. A failing cell write should warn once per save, not twice.